When a process is killed in the middle of replacing a file, the temporary file it was writing stays beside the target. Nothing ever removes it, so these leftovers pile up in the directory and take space. Saves should clear out what earlier killed saves left behind.

ReplaceFileContents writes to a name from TemporaryNameBeside, which is the target path followed by ".tmp-", a random number, a dash and a counter. The header comment says no temporary file is left if the replacement fails. That covers ordinary failures, but it cannot cover a process that is killed mid-write, and nothing cleans those names up afterwards. I am adding LeftoverTemporaryFiles, which scans the parent directory for entries whose filename starts with the target's filename plus the suffix. I am also adding RemoveLeftoverTemporaryFiles, which deletes them and ignores errors. I am moving the suffix into one constant so that the writer and the scanner cannot drift apart.

Removal must never hit a temporary file that a live writer is still filling. So the header comment requires that removal happen only under a lock that every writer takes. The save path calls it right after Lock succeeds, and I should check that the other writers take that same lock. One edge case is a target whose name is a prefix of another file's name: "a" matches "a.tmp-…" but not "ab.tmp-…", because the suffix is part of the prefix. A directory that cannot be read simply gives an empty list. Tests should check three things: planted leftovers are found and removed, unrelated neighbours survive, and the target itself is untouched.